Small text helpers are duplicated across modules, each written slightly differently. The IPC transport, the file-write service and the HTTP client each keep their own lowercasing, case-insensitive prefix checks, percent-decoding or UTF-8 validation. The IPC transport also depends on the asset-serving header for what looks like a utility need. I want each of these to exist once in the framework layer, shared by every caller, so fixes land in one place and modules stop depending on unrelated ones. Request parsing, preflight answers and file writes must behave as they do now.

Today the transport has a private `lower` helper. It copies the string and runs `std::tolower` over each byte. `lower_case_names` uses it to normalise header names, and `parse_ipc_request` uses it to normalise the content-type value before checking for `application/octet-stream`. The file also includes `<algorithm>`, `<cctype>` and the asset-serving header. I would keep the asset-serving include only if the transport genuinely uses something from it. The URI-related dependency probably belongs in the new URI text header, but I need to check which symbol the transport actually draws from there. The other modules have the same problem. The file writer has its own `percent_decode` and `valid_utf8`, and the HTTP client has `starts_with_nocase`.

I will move these into shared framework headers: an ASCII header and a URI text header. I prefer that over having the transport include the writer's or HTTP client's internals, which would just trade one cross-module dependency for another. Here `lower` becomes `ascii_lower`. Header names and media types are ASCII by definition, so an ASCII-only lowering fits better than locale-sensitive `std::tolower`, which could in principle change non-ASCII bytes. With the local helper gone, `<algorithm>` and `<cctype>` drop out of this file.

Callers need to keep their current behaviour. `lower_case_names` must still map every key to lowercase. Content-type detection must still be case-insensitive. The preflight path depends on a lowercased `origin` key and `access-control-request-headers` key, so a request with `Origin` or `Access-Control-Request-Headers` in any casing has to work as before. While I am editing this file, I will also put single-statement `if` bodies on their own lines, which the file writer and the HTTP client already do. I will collapse the wrapped ternary in the preflight answer too. Neither formatting change affects behaviour.

Tests should pin down the following. A request whose header is `Content-Type: Application/Octet-Stream` still yields the raw body kind. A preflight with a mixed-case `Origin` that is not local is still refused. The `Access-Control-Request-Headers` value is echoed when present and falls back to `*` when absent. `is_local_document` still accepts the bare origin and the origin followed by `/`, `?` or `#`, and rejects a longer host that merely starts with it. I would also add direct unit tests for the shared ASCII helpers so their ASCII-only contract is fixed in one place.